Tree-inspecting functions trust the shapes and counts of a sklearn tree. A hand-edited or inconsistent tree can have arrays shorter than node_count, arrays with the wrong number of dimensions, or a negative or non-integer count. Read-only child arrays also get written during pruning. Each of these should raise the Python exception numpy would raise for the same mistake (TypeError, ValueError or IndexError) rather than reading out of bounds or surfacing C++ library text.

Today tree_arrays casts node_count, n_outputs and max_n_classes with plain pybind casts. It checks only the dtype of each array, and the node loops then read through unchecked accessors. Nothing ties array lengths to the counts, so a short children_left or a value array with the wrong shape is read past its end. left_mut and right_mut call mutable_unchecked directly. On a read-only array that yields pybind's own "array is not writeable" text, or worse. So the cause is missing validation at the single point where the arrays are gathered.

I want to validate once in tree_arrays rather than add bounds checks to every loop. That way the loops stay fast, and the header comment can state the contract. Counts must be integers: node_count at least 0, n_outputs and max_n_classes at least 1. Each array must have the expected ndim, and value must cover node_count by n_outputs by max_n_classes. A shortfall raises numpy's IndexError. The writeability check belongs in the mutators themselves, with numpy's "assignment destination is read-only" ValueError, declared in the header so the accessors can call it. The counts probably need an integer conversion that rejects floats as TypeError. Tests should cover: a short array, a 2-D children array, node_count of -1, a float count, a value array too narrow in each axis, and pruning a tree whose children arrays have writeable set to False.